Parsing ordinary chat messages costs more time and memory than it should. Every node in the tree carries room for fields that only a few node types use: link URLs, list items, code languages, emoji details, mention ids, timestamps. Most messages are plain text with a little formatting, so nearly all of that room is wasted on every node. Nodes should get smaller and cheaper to build. The JSON produced from a parsed tree must stay exactly as it is, so that anything consuming that output sees no difference.

The JSON serializer walks a `Node` and reads many type-specific fields straight off it. Heading writes `node.level`. List iterates `node.items`. CodeBlock checks `node.language`. Link reads `node.text` and `node.url`. Mention reads `name`, `subcommandGroup`, `subcommand` and `id`. Timestamp reads `timestamp`. Emoji reads `raw`, `codepoints`, `name` and `id`. Apart from `level`, these are exactly the heavy, rarely set members that make every node large. The parser rework moves them into a separate attributes block reached through `attributes()`, and the inline parser now writes through that accessor, for example `link.attributes().url` and `emoji.attributes().name`. The serializer has to read from the same place or it will not compile.

The small, common fields stay directly on the node and the serializer keeps reading them there: `type`, `isBlock`, `ordered`, `content`, `escaped`, `mentionKind`, `navigationType`, `style`, `emojiKind`, `animated` and `children`. I considered keeping forwarding getters on `Node` with the old names so this file would not need editing. That would leave two ways to reach the same data, so I'd rather have one spelling that makes the indirection visible at each use. I also considered binding a local reference to `attributes()` once per case. I'm keeping the calls inline instead, because the accessor is probably cheap and this keeps the edit mechanical.

`level` needs separate care. As part of slimming the node it is probably narrowed to a small integer type. Assigning that directly into a `boost::json::value` could pick an unexpected overload, for instance treating it as a character or a different integer kind. An explicit `static_cast<int>` keeps it a plain JSON number.

The edge case that worries me is calling `attributes()` on a const node that never had attributes set. It has to return an empty default rather than fail. The Link case checks `text.empty()`, and the optional `id` and `language` are only written when present, so an empty default gives the same output as before. I still need to confirm the accessor behaves that way.

Tests should pin the JSON byte for byte on these points:
- Headings emit `level` as a number.
- List entries keep their `ordinal`.
- Code blocks appear both with and without a language.
- Links keep their `text`, `url` and `escaped`.
- Each mention kind keeps its optional fields.
- Timestamps keep their seconds value.
- Standard emoji keep `raw`, `codepoints` and `name`; custom emoji keep `name`, `id` and `animated`.